Several settings that should be remembered between runs are not stored or read. The chat column can't be shown or hidden in a way that persists, and the preference should differ between a solo game and a shared table. A lobby download offer that the player has declined comes back on every solo start. A first start can't be told apart from a saved window placement, so a new window is forced to fixed default bounds. The start dialog's play-to value is made up as 30 when the file has none. All of these should be read from and saved to the ini file.

At present Settings::load reads bounds with defaults of 3, 3, 775 and 524, so a missing placement looks the same as a saved one. Playtoscore falls back to the string "30", which means playTo is filled even when the key is absent, and the start dialog keeps its own value only when the file's text does not parse. There are no keys for chat visibility or the lobby offer. The other callers need all of these. The window placement code wants to centre a first start on the screen, the chat toggle wants to remember its state per mode, and the download dialog's "don't show again" should stick.

For placement, I record whether the Width key holds any text. Reading it as a string with an empty default is the only reliable test, because readInteger would hand back the 775 default. For playTo, I drop the "30" fallback so that an absent key fails toInt and gives nullopt, matching the struct's new unset default. Chatsolo defaults to off: only an explicit "true" turns it on. Chatshared and Offerlobby default to on: anything except "false" counts as true, so an old file without these keys keeps today's behaviour of showing chat at a table and offering the lobby. I write them through the existing flag() helper, which the comparisons assume produces "true" and "false"; that is worth confirming. Chat and the lobby offer get separate save methods, saveChat and saveOfferLobby, each writing only its own keys in the usual section. That matches the other targeted savers like saveTimeLimits, so toggling chat doesn't rewrite the player or placement keys.

SettingsStore needs matching wrappers, and the header needs the fields and declarations. Tests should cover these cases. A file without Width reports placementStored false. A file without Playtoscore gives nullopt. Missing chat and lobby keys give chatSolo false, chatShared true and offerLobby true. Saving then loading round-trips each flag.